The main window's "Update program" maintenance action does nothing useful today. Users need to be able to pick a program (firmware) file and have it written to the selected scales, with progress and the outcome shown in the status window like other transfers. Cancelling the file choice should start nothing. A run that is already busy should produce the usual busy message instead. Related to this, "Download data" with factory parameters should send the program file named in the factory settings after the parameters, rather than refusing the run.

At the moment the action's triggered signal is never connected in connectCommands, so nothing happens when it is triggered. On the download side, prepareFactory in DownloadWorkflow refuses the whole run whenever facconfig.ini asks for a firmware write and names a firmware file that exists, because Download data cannot send program pages. The factory block write also lives inside DownloadWorkflow as writeFactoryParameters. I want the program transfer to be a workflow of its own so that both paths can use it. The factory parameters and the program that follows them move into a shared FactoryTransfer that DownloadWorkflow prepares in BeforeRun and runs in ScaleSteps. The done line then comes from FactoryTransfer::doneLine instead of DownloadWorkflow::factoryDoneLine. The form gets an updateProgram slot. It asks for the file via UserDialogs::openFileName in FProgramFolder, returns quietly on an empty answer, and otherwise starts a status run of ProgramUpdateWorkflow on the document snapshot. If the runner refuses, it shows the busy message.

The form test should pin the user-visible path. The action is enabled. A cancelled dialog leaves the runner idle and the status form hidden. With a queued answer pointing at a 33×256-byte file, the run against a simulated scale finishes and marks the row 'O'. The status text should show the sUpdateProgram line followed by "..." and the sLastUpdate line. The factory-download test should cover two things. When the program file exists, its pages arrive and the scale restarts once. When the named file is missing, only the parameters are sent and no restart happens.